Opening the print preview for a long list is slow, and the window hangs while the table is built and laid out. Adding a footer on every page and splitting rows into pages both get much slower as the list grows. The preview should build its table, page setup and page layout away from the window thread so the window keeps responding. The default printer's paper size can only be asked on the window thread, so that one answer has to be fetched there first and handed to the rest of the work.

Today `tableTooWide` and `pageSetupFor` each build a `PrintPageSetup` from the job's paper and orientation and call `usableWidth` on it. That is probably where the default printer's paper gets asked, and it cannot happen beside the window thread. I want overloads that take the paper as a `QSize`, so the caller asks `paperExtent(job.paper, job.orientation)` once on the window thread and hands the answer to the builder. The usable width then comes straight from that size: its width minus the template setup's left and right margins. The old signatures stay and forward to the new ones with `paperExtent`, so callers that run on the window thread keep working unchanged.

`InsertPageFooterRows` is the first slow spot. It calls `table.insertRow` once per footer, and each call shifts every later row and every merge. It also walks the list of already inserted footers to bump their positions. On a long list with a small `rowsPerPage` that cost grows with the square of the row count. The positions it asks for already rise strictly and are numbered as if the earlier footers were in place, so the bump loop never fired. Instead I can collect the positions first and put all the blank rows in with one pass. That needs a `PrintTable::insertRowsAt` that takes the final positions, rebuilds the row vector once and remaps each merge through an old-to-new row table. A merge that a footer lands inside then grows over it, just as with one-by-one insertion.

The bounds check has to keep its meaning without the table changing under it. Before, a footer past `table.rowCount()` was refused because the closing footer ends the table. The row count then is the original `r` plus the footers already taken, so the check compares against `r + footers.size()`. The every-`l`-rows loop can step by `l` directly instead of testing `i % l` on every row. The `j != m` cap and the `i + 3` offset stay as they are. After the insertion, the closing row is appended, the page-ending flags are set, and the merge, text and font setup runs over the same list.

`layoutPages` is the second slow spot. For each page chunk it rescans every merge until nothing grows. With a footer on every page there are many merges, so this is quadratic too. A `MergeIndex` built once per layout can give, for each row, the furthest row that merges starting on it reach. Extending `last` over `first + 1 .. last` with `lastRowJoined` gives the same closure as the old loop, because both only follow merges whose first row lies inside the run. The index can also answer `at(row, column)` per row, for the painter later. I also record the paper on `PrintLayout` so the painting side uses the size the layout was computed for, and does not ask the printer again.

Edge cases: `insertRowsAt` with an empty list must do nothing. A position just past the current end has to append, and so must positions that run into the tail, as in {3, 12, 13, 14} on ten rows. Merges covering the last row have to map through correctly. `lastRowJoined` must return the row itself for rows outside the table or rows with no merge starting there.

Tests should pin down two things. First, inserting rows together gives the same texts and merges as inserting them one at a time, on a table with merges at the edges and merges that footers fall inside. Second, on a real built table with page footers and a remark, the index's `lastRowJoined` and `at` must agree with a full scan of `merges()` and with `mergeAt`, including rows and columns just outside the table.